The wizard finds its first-run welcome dialog through a process-wide slot that someone has to set beforehand. If it is never set, no welcome appears, and tests cannot choose a dialog without touching global state. The program's entry should state which welcome dialog the wizard shows. The normal path should still get the real dialog, and tests should be able to substitute one or pass none.

Right now WizardSheet.cpp holds a static WelcomeEntry slot. SetWelcomeDialog fills it, and ShowWelcomeDialog calls the entry if one is set. RunProgram takes only the instance, the command line and the show command, so the welcome entry reaches the wizard as hidden global state. I want the entry passed along the call chain. RunProgram gets a WelcomeDialogEntry parameter and hands it to Run. Run hands it to WizardSheet's constructor, which stores it in showWelcome_ and uses it when the sheet initialises with "showstartup" nonzero. The slot and its setter go away.

I default the parameter to &WelcomeDialog::Show so existing callers such as the entry point probably keep working unchanged. That means this header has to include app/WelcomeDialog.h. A null entry has to mean no dialog at all. Tests should pin two things: a supplied entry is called with the sheet as owner when showstartup is set, and a null entry or a zero showstartup shows nothing.